Opening the customer file with a very large list (on the order of a hundred thousand customers) is slow. After the rows go into the grid, each figure column is sized by walking every filled row again and reading its text back. Saving a single customer is also slow, because every name column is re-fitted against the whole list. The list should open without that second pass over the grid, and a save should only measure the row it wrote. Figures must still never be cut at a column's edge, and tests should be able to check how much text a list change measures.

Today WidestTwips does all the measuring. On every call it finds the font's widest digit, builds a fresh QHash, replaces each text's digits with that digit, and measures each distinct shape once with FigureWidthTwips. That keeps the number of font measurements small. It still reads every row through textAt, though. For the customer list, SizeFigureColumn(grid, col) uses this to walk the filled grid cell by cell after the rows have already passed through the fill callback. That second walk is the slow part of opening the list. Saving a customer ends in FitNameColumns(grid) over the whole grid, which costs about the same.

I want the texts gathered while the rows are read. The overload of SizeFigureColumn that takes a QStringList of texts already exists, so the customer form only has to feed it. For that I'm adding FigureTexts. It takes each value as UTF-8 straight from the row reader and keeps one copy of each shape, with its digits set to '0', in an unordered_set of std::string. Working on the raw bytes is sound because UTF-8 continuation and lead bytes are all at or above 0x80, so bytes '0'..'9' are only ever ASCII digits. The shape can therefore be taken before anything is decoded, and only new shapes are turned into QStrings. An empty or negative size adds nothing. The QString overload just encodes to UTF-8 and goes through the same path. A helper such as AddShownText, which reads a column from a RowReader, sits with the declarations and still needs checking against the row reader's raw values.

The measuring logic moves out of WidestTwips into a CellWidths class. It holds the font, the widest digit and the cache of shapes. That lets a caller keep one instance across many texts, for example FitNameColumns measuring a single row after a save, instead of rebuilding the widest digit on every call. WidestTwips becomes a loop over CellWidths::twips. An empty text gives 0, as it was skipped before, and the `least` text is still measured outside the cache. CellWidths::twips increments a file-level counter, exposed as TextsMeasured, before its empty check, so it counts every text looked at. A plain int is enough because this is UI-thread work.

The three ways of widening a column for one text become a single HoldFigure: ShowFigureWhole, HoldAmounts with kWidestAmount, and the HoldTotal the invoice totals call. It returns whether it widened anything, so showTotals can re-fit the names only when a width actually changed. An out-of-range column, or one already wide enough, returns false and is left alone. The expense list passes kWidestAmount for each amount column itself. WidestTextTwips goes away, so I still need to search for its callers and any remaining HoldTotal definition or uses.

The edge cases: mendGrid's removal path must tell the name fitting about the removed row through NameRowRemoved. An update should call HoldFigure per figure column, then FitNameColumns(grid, row). A shape containing the '0' placeholders still works, because CellWidths rewrites the digits to the widest one anyway.

A test should open a long customer list and check that TextsMeasured grows by roughly the number of distinct shapes, not the number of rows. It should also save one customer and check that the count grows by only that row's texts. A smaller test should check that FigureTexts keeps one text per shape, including non-ASCII texts, and that HoldFigure returns false when it doesn't widen.